When an arm read from a description nears a singularity, the status line can say nothing useful about it. The four-joint arm gets a message naming the configuration at fault (elbow stretched, wrist over the base). An arbitrary chain has no such named joints, so nothing is reported. For any arm below the singularity threshold, I want a short message giving the direction, in the arm's frame, along which the tool can hardly move. A user can then see which motion is about to fail.

Today `manipulabilite` runs an SVD of the translational Jacobian. It keeps the singular values, the ellipsoid half-axes scaled by them, the manipulability product and the conditioning. It does not keep the unit direction of the smallest half-axis. `configurationSinguliere` only makes sense for the four-joint `Robot`, because it reasons about THETA3 and the wrist over the base axis. A `BrasChaine` has no such vocabulary. The general answer is the left singular vector for the smallest singular value, column 2 of U, since Eigen sorts them in decreasing order. So I store that vector in the result as `directionDifficile`, defaulting to UnitZ. I also add `directionSinguliere`, which needs only the measures and not the robot, so any arm can use it.

The function returns empty unless the conditioning is below `CONDITIONNEMENT_SINGULIER`. I write the test as a negated less-than so that a NaN conditioning also gives empty. A singular vector's sign is arbitrary, so I flip it to make the largest-magnitude component positive. That keeps the text stable from frame to frame. Adding 0.0 before printing turns -0.0 into 0.0, so an exact -0.0 never shows as "-0.00". The buffer of 160 is enough for the fixed French text plus three %.2f values of a unit vector. The status line will call this through the arm's `texteSingularite`. Tests should check three things: the output is empty above the threshold, the reported direction matches a known degenerate Jacobian, and the sign stays the same when the vector is negated.